The main personnel list is narrowed by passing hand-written SQL strings and bind lists. Only statements starting with "select * from baseinfo" get the fast, column-limited streaming read, and everything else falls back to a full blocking load. Callers, including the tests, should be able to ask for a selection by field conditions and always get the streamed list.

Right now ShowRecords takes raw SQL plus binds. When the statement starts with "select * from baseinfo", it swaps in listColumns() and calls readList. Otherwise it runs the statement through DM->run and loadQuery. It decides whether the list is filtered by comparing the string with DeptTree::allActive().sql. That makes every caller responsible for getting the text exactly right, and a small wording change silently loses the streaming path. I'm replacing the string with a PersonQuery value that builds its own SQL from listFields(), always with "sflz=0 order by id". ShowRecords then always calls readList, and the panel text checks query.isAll(). listColumns becomes a thin wrapper over the field list. RecordList's host callback, the tree selection, ShowAll and m_lastQuery all move to the new type. I'm also dropping the cancelList call and DBGridEh::cancelList, which probably needs a check that readList still ends any list already being read.

In the tests, the two calls that used literal SQL become equals("Sex", "男") and contains("Name", "员工1"). They should still show that re-selecting while a read is running yields 225 rows, and that the "like '%员工1%'" count matches the list. The contains form has to wrap the value in % itself.